The batch conversion keeps its own copies of convert's options: the `--to` ending, a flag for `--member` and a job count, each translated by hand from what the command line gave. Each new option would mean another field and another hand-copy. Workers also send back, with every note, the input and output paths, which the batch already knows from the job. The batch should take convert's options as given, and workers should report only what is theirs to say: a note's words and the name it quotes.

Today `batch::Request` holds `ending`, `one_member` and `jobs`. `convert_files` fills them by copying `options.ending`, setting `one_member` from `!options.member.empty()`, and replacing a zero `jobs` with `platform::processors_usable()`. On the notes side, `put_note` writes each note's input, output and name before its count and words, and `on_its_input` names the line by `note.input`. The duplication is small but grows with every option. The paths in the reports are redundant, because the batch knows which job and input each report belongs to. I will make the request hold `host::Options` whole and move `Options` out of `host.h` into `tools/options.h`, so the batch header can include it without pulling in all of `host.h`.

Some meaning moves with this. An unset `jobs` has to become the usable processor count inside the batch. `possible_outputs` reads `options.ending` and `options.member` directly, and how "no member" is represented in `Options` needs checking. Reports become name, count and pieces, and reading stops at a truncated or empty entry. A single conversion now says its notes with `last`. Tests should pin down clash refusal under `--to` and `--member`, the default job count, notes named by each job's input, and shared notes said once with their count.